The HEX loader offers two entry points for one job. load_hex_image returns only a word count as an int, and load_hex_image_report returns the full report with the first fault, its line, whether a proper end-of-file record came, and whether a stop was asked for. Callers have to choose between them, and the int form throws away the diagnostics. There should be one name, load_hex_image, that always returns the full report, for both a FILE stream and a general text source with an optional stop. Every existing caller should keep working by reading the word count from the report.

Today the header declares three loaders. The core is load_hex_image_report taking a text_source and an optional stop_predicate. It blanks the image, reads records, and fills a hex_load_report. A second load_hex_image_report wraps a std::FILE* in stream_source and forwards to it. Then load_hex_image(FILE*) calls that wrapper and returns only .words. So the int function adds nothing but a narrower answer, and the two names make callers, tests and the fuzz harness pick between them for no good reason.

The fix is to have a single name. I am keeping load_hex_image because it is the obvious verb and is what six callers already use, and I am making it return hex_load_report everywhere. The FILE* overload forwards to the text_source overload, and the text_source overload keeps its defaulted stop argument. I could have kept the int function as a thin convenience. But two overloads with the same parameters and different return types cannot coexist, and the int value is exactly report.words anyway. A single return type also means a caller cannot quietly drop the fault details. The header comment moves the meaning of words onto the report: the word count is one more than the highest word written, it is 0 when none was, and it is -1 on any bad record or read error.

Overload resolution needs a check. A call with a FILE* and no third argument has to pick the FILE* overload and not try to build a text_source from the pointer. I expect it to, because an exact match beats any conversion, but that depends on what constructors text_source has, and that still needs a look. Calls that pass a braced text_source or a stop predicate still reach the general overload. The behaviour of the loader itself does not change. It still fills the image with BLANK_WORD first, and a stop still sets stopped and leaves words at -1.

Every caller has to move. The command-line input path and the fuzz check_load switch from load_hex_image_report to load_hex_image with the same arguments. The round-trip and read-back tests, the benchmark, and this test file's uses of the old int form now read .words. In the benchmark the value still lands in an int, so its comparison against the expected count is unchanged. Other callers elsewhere probably exist, and any remaining use of the old report name will fail to compile, which makes the compiler find them for me.

In this test file, the parameterised ResultAndImage case compares .words with the expected result and still checks the whole image. The report tests cover the first fault and its line, skipped records, end_record, both stop cases (one where the predicate fires after five reads and one where the source itself waits), and the unreadable-directory read error on line 1. They now call load_hex_image, and since their expectations do not change, they prove the renamed function behaves exactly as the old report function did.

What the tests should pin down is that the FILE* path and the text_source path give the same report. The sample still has to load to 0x300 words. A stream must be left open after loading, which the fcntl descriptor check covers. And a stop must always yield words of -1 with no fault recorded.